The conversion engine learns its settings through an interface that mirrors the old window's controls one for one. It asks for a tri-state checkbox value (0, 1 or 2) and for two radio-button booleans, so every host has to pretend to be that window. The command-line host turns its own clean settings back into these control states by comparing strings. I want the interface to ask the real questions instead: is four-bit output wanted, and which palette placement (none, DOS or boot screen) applies. The behaviour of every host should stay the same.

Today CommandLineHost keeps the placement as the raw --placement string. It answers option1Selected and option2Selected by comparing that string against "none" and "dos", and check1Value turns the four-bit flag into 1 or 0. RunCommandLine checks the string against the three allowed names, and the host then compares against two of them again. With the interface changed to fourBitWanted() and palettePlacement(), the command-line host can keep a PalettePlacement value and a bool and hand them back directly. The placement name should be parsed once, where it is validated.

A static QHash from "none", "dos" and "boot" to the enum does validation and mapping in one place. A chain of if/else would spell out each name twice. An unknown value still goes to usageError with the same message, now built from placementName. After the check, placements.value() cannot fall back to a default, because the name is known to be present. "boot" maps to BootScreen. In the old interface that case was implicit: neither option was selected.

The other hosts must change along with this one. On Form1, a greyed Check1 must still count as four-bit, the way a check1Value of 2 did: the fuzzer treated any value above 0 as four-bit. Option1, then Option2, then the fallback to the boot screen gives the placement. The fuzzer shrinks from nine combinations to six, and the fake host in the tests needs new fields. Tests should pin down that a partially checked box counts as four-bit, that each radio button gives the right placement, and that the form's default is BootScreen. The command line should probably also be tested to reject a bad --placement and to pass each valid name through.